When an INI value is changed, the new content goes to a numbered temporary file beside the INI file. That file is closed before it replaces the original. Between the close and the replace, it sits on disk unheld, where anyone can take it for something a killed run left behind. The new file should stay held from creation until it has taken the INI file's place. A failure on the way should leave the original untouched and the temporary gone. The failure tests and the read-only-target test must describe this behaviour.

Today `ini_change` gets its temporary file from `gen_name`, which tries the name cut at its last dot plus 1, 2, … and ".tmp", up to `INI_TMP_TRIES`. It creates each candidate exclusively and writes into it. On commit it closes the input, then calls `os_close(wfd)`, then `os_replace(tmp_name, path, 1)`, and removes the temporary if either fails. Because of that order, the failure table in this test file lists close next to replace, both expected to give `KC_ERR_INI_OPEN`. The weak point is the gap after `os_close(wfd)`. The file is complete but nobody holds it, so nothing tells it apart from debris.

I am moving to a temporary of our own naming, created by `kc_tmp_create`. It is renamed into place through its open handle with `os_fd_rename`, and deleted through the handle with `os_fd_delete` when a step fails or the walk discards. The close then comes only after the file is in place, so a failing close changes nothing on disk. The close row leaves `kFaults`, and I note why beside the table. The input handle is still closed before the rename, because Windows will not replace an open file.

`ReplaceRefusesReadOnlyTarget` has to use the new call, so it creates the file exclusively, writes "new" through the handle, and keeps the handle open. The test should pin four things. A read-only target refuses the rename with `EACCES` and keeps "old". The held file still exists, but I only check that it exists and do not read it, since its bytes are read once it is in place. Once the target is writable again, the same handle renames successfully. After closing, the target reads "new" and the temporary name is gone. The seam test for replacing a folder needs the same create-then-rename shape, and it must close the handle even when the call fails.